Saving a session as a capture drops the trailing bytes that never formed a complete frame. This applies to the bytes the parser still holds while a line is being read, and to the bytes a loaded capture ended with. A saved capture should keep that ending, so the file matches what the line or the source capture actually contained.

Today SessionStore::save flushes the store, opens a CaptureWriter, and writes every non-gap record's frame. Nothing comes after the last stored record. Bytes that a live parser is still holding, and the cut-off piece at the end of a loaded capture, are never session records, so they disappear from the save. I would rather not push these pieces into the session as records, because they are not frames of the session and should not show up in diagnosis or counts. Instead, save takes an ending vector and writes it after the records, checking each write and reporting errorText the same way. When the caller passes nothing, save falls back to a stored loadedEnding. The loader sets loadedEnding through setEnding, and clear() forgets it.

Callers also need updating. The live path gets the parser's unfinished pieces through the feed. The load path probably calls setEnding with the reader's unfinished(). Tests should cover three cases. An explicit ending is written last. With no ending given, the loaded ending is used. After clear(), nothing extra is written.